When a dispatcher thread has just served an event and the peer answers within microseconds, as in request/response exchanges, the next ProcessEvents call still goes straight to sleep in epoll_wait. The kernel wake-up then adds latency to every round trip. After a round that served something, we want the dispatcher to check briefly for new events before it sleeps. An idle dispatcher must not burn CPU, and callers that pass a timeout of 0 must see no change. Timers must still fire on time, and a signal mask passed to the call must still apply.

Today ProcessEvents sets the timeout to 0 when buffered work is pending. Otherwise it makes one epoll_pwait or epoll_wait call with the caller's timeout and then delivers the ready events and due timers. Every wait that finds nothing ready puts the thread to sleep. That includes the wait right after a busy round, which is exactly when a reply is most likely to arrive moments later. The wake-up cost lands on the latency-critical path.

My plan is to track whether the last round served anything, in m_bServed, set from nReady > 0. I will hand the policy for "how long to look" to a separate CBusyPoll object. It gives a window from that flag and is told afterwards whether the look found anything, so it can adapt and keep an idle thread from spinning. The look happens only when the wait would otherwise block. A timeout of 0 never looks, which keeps the window's polling loop unchanged. The look also happens only when the window is shorter than a finite timeout, or when the timeout is infinite.

LookWithoutSleeping repeats zero-timeout epoll calls until something is ready or the window ends. It uses the same signal mask as the real wait. Between tries it calls sched_yield so that a client or worker on the same CPU can run. Blocking briefly with epoll_wait instead would bring back the sleep I am trying to avoid.

One edge case is timers. The look uses up time, so if it finds nothing I recompute NextTimerDelay and shorten the timeout when the timer is now nearer. Another is a -1 from an interrupted look. It ends the look and is returned like an interrupted wait would be. The header needs a forward declaration of epoll_event and the new members.

Tests should pin down several behaviours. A call with a timeout of 0 never looks. After a served round, an event posted during the window is delivered without sleeping. After an empty look, the call still sleeps and a timer fires on schedule. The wait mask stays in effect during the look.